A large LU run (n in the thousands) goes silent for long stretches: whoever is watching cannot tell whether it is printing the matrix, factorising, solving right-hand sides, writing L and U, or checking the solution, and cannot tell how far it has got. The LU driver should report its progress as it goes: one report at each step of a long loop, and a report before and after the factorisation. Each report should name the phase and say how much of it is done. This should work the same way the other solvers are being brought to report.

Today LU runs start to finish with no word on how far it has got. It optionally calls PRINTA and keeps copies of A and B. Then LUDECOMP factorises in place, solveEveryColumn runs solveColumnsWithFactors across all nb right-hand sides in a single call, and writeFactors writes L and U row by row. After that come writeSolutionBlocks and PROBA. Each of these can run a long time when n is large. Because none of them gets hold of context.progress, none of them can report.

My plan is to carry context.progress (a RunProgress pointer) down into every helper that loops, and to report with stepBoundary(progress, phase, done, total). The other solvers take the same approach. Cholesky brackets SUB_CHOLESKY_S, the iterative sweeps report once per iteration, and the condition-number code reports while forming XᵀX. Keeping LU the same lets the progress display treat every method alike. The other option would be a callback built into RecordWriter. That would only cover output, and it would leave the factorisation and the substitution with no reports at all.

For the factorisation I bracket LUDECOMP with Factorisation at 0 of n and at n of n, rather than reaching into the kernel. If LUDECOMP fails, the closing boundary is never reached and reportNotFeasible runs as it does now. I think a phase that is left unfinished is acceptable there. The substitution happens inside solveColumnsWithFactors, which now works through the columns in groups and reports Substitution before each group. writeFactors needs the progress pointer so it can report Printing for each row, once in the L pass and once in the U pass, with i − 1 of n done. The count therefore goes back to zero for U. PRINTA, writeSolutionBlocks and PROBA also gain a progress parameter. Their signatures change across the project, and every caller has to be updated, including Cholesky and the iterative paths. If progress is null, stepBoundary must do nothing, because not every context will have a progress reporter.

There are edge cases. If nb is zero, the substitution loop does no work and gives no report. If n is zero, the Factorisation boundaries read 0 of 0, so stepBoundary has to handle a zero total without dividing by it. Splitting the solve into groups has to leave every column's result bit for bit the same. That holds because solveLu treats each column on its own, as the comment in solveColumnsWithFactors now says. The report text must also stay exactly as it is. The only new calls are boundary notifications, and they write nothing to out.

A test should give a recording RunProgress to LU on a small system with printing switched on. It should check the order of phases: Printing from PRINTA, Factorisation 0/n and then n/n, Substitution, Printing for L and U, and then whatever writeSolutionBlocks and PROBA report. It should also check that the done counts never decrease within each pass. A second test should compare the report and the solutions against a run where progress is null, so that reporting is shown to change nothing. A third should show that a singular matrix stops after Factorisation 0/n and produces no further boundaries.